The shader effect tests check that a draw goes through the bound vertex program, but nothing checks what the lit and skinned variants actually put on screen. A broken lighting term, a wrong normal transform, or a bone palette that is read incorrectly could all pass unnoticed. I want rendering tests that draw a directionally lit cube and a two-bone skinned strip through the effect, then compare the back buffer against stored reference images. The skinned case should also check one known pixel directly, so that a regression shows up as a concrete, readable failure.

Right now the ShaderFxTest fixture has DrawsThroughTheBoundVertexProgram. It creates an effect, binds a vertex buffer and declaration, draws, and releases everything. That proves the pipeline is wired up. It says nothing about whether the kStatic | kLight1 path computes diffuse lighting correctly, or whether the kSkinned path blends positions by weight and bone index. Those are the parts most likely to go subtly wrong, and only their pixels show it. So I'll add two image-based tests and compare the results with the golden-image helper from tests/support.

Both tests need indexed geometry, so I'll write small helpers that create a managed, write-only vertex or index buffer and fill it by lock and memcpy. They'll be free functions in the same file. A shared state helper will turn culling off and set stage 0 so colour and alpha come from the vertex colour alone. The effect's output then reaches the screen without any texture. I'm reusing the texture-stage constants the existing test already seems to rely on. The literal values should still be checked against the device's enum meanings.

For the lit cube, I'll build six faces from a table of normals so each face keeps its own flat normal. Any mistake in normal handling then shows up as faces with the wrong shade. The cube is rotated 35 degrees about y and 25 about x, then pushed 6 units down z under a 60-degree perspective. That way three faces are visible at three different angles to a single directional light. The light direction is given in model space, and that is an assumption about how the effect reads LightParameter that I should confirm. Overlapping faces need depth testing, so I'll create my own D16 depth surface, clear it, and turn on both z-enable and z-write, because the engine leaves z-write off for its 2-D drawing. Afterwards I'll restore a null depth surface so the next test isn't affected.

For the skinned strip, the vertex layout adds a float blend weight and four byte indices declared as a D3D colour. The colour-style declaration probably swizzles the byte order, so putting {0, 1, 0, 0} in memory needs checking against how the effect decodes indices. Weights ramp from 1 at the left to 0 at the right across the middle two units. Bone 1 rotates 50 degrees about z, which bends the right half upward. An orthographic scale with z set to 0 and a translation of 0.5 keeps every vertex at mid depth, and depth testing is off for this draw.

The edge cases are vertex and primitive counts. The cube has 24 vertices and 12 triangles. The strip has 13 columns times 2 rows, so 26 vertices, with 12 quads making 24 triangles. Both draws have to use exactly these counts.

The golden images need to be generated and stored in tests/engine/graphics/data. The image comparison catches broad breakage but fails opaquely. So in the skinned test I'll also check one pixel near the unbent left end, at x = 400 − 300 + 20 on row 300. It should equal MaterialDiffuse 0.9, 0.5, 0.2 quantised to 0xE68033. That pins the unlit colour path, and it confirms that bone 0 leaves the left end where it is.